There is no dependable way to pick a menu place by name. Users should be able to give either the text shown in the place list or the place's template name, in any mix of upper and lower case. Blank, padded, path-like or near-miss names should match nothing instead of the wrong place.

Each `MenuPlace` in `MenuPlaces()` has a `list_text` and a `template_file`, which is a working-folder path such as "temp/dataentery/SYSDATA". People will refer to a place by what they see in the list or by the short template name, and they won't keep the case consistent. So I want one lookup that accepts both forms, ignores case, and returns a pointer to the actual table entry, or null when nothing fits. A pointer lets callers, and the test, compare identity. Returning a copy or an index would make that harder.

Edge cases: the short template name is the only template form accepted, so a full path like "temp/dataentery/EXDATA" must not resolve. There is no trimming, so "Exhibition " with a trailing space fails. The empty string and near-misses like "TOPDATA1" fail too. The test loops over every place. It upper-cases `list_text` and lower-cases `TemplateName(place)`, casting through unsigned char for `toupper` and `tolower`, and checks that each resolves to `&place`. It then checks that the unknown names give nullptr.